The comment inside awaitLoads that explains why the calling script's VM is given up while waiting uses the awkward phrase "is let go of meanwhile". It reads badly. It should say the same thing in plain wording so readers of this wait loop understand it at once.

awaitLoads spins until the shared done flag is set or the deadline passes. On each pass it opens an rt::BlockingRegion, runs due timers through nme::PollTimer::runDue, and drains rt::MainThread::runPending. When nothing was pending it sleeps for a millisecond. The comment above this explains that the VM is released during the wait, so callbacks from jobs and timers run as if from the main loop. The phrase "let go of meanwhile" is clumsy and splits oddly across the two lines.

I am only rewording the comment to say "released". The meaning stays the same and still matches what BlockingRegion does around the polling. No code behaviour changes, so nothing else has to change and no test is needed. I only need to keep the two comment lines within the file's usual width.